The new-best dialog remembers the last accepted name and proposes it at the next new best, but that name is a bare public member that anyone can overwrite with any string. When the application fills it in from outside, for example from the name saved in the settings at start, a name too long for the score file's name field is proposed unchanged. What gets stored then differs from what was shown. The remembered name should always be exactly what the name field can hold: cut by the same byte rule the score file uses, and never in the middle of a character.

Today `NewBestDialog` exposes `m_lastName` as a public `QString`. The constructor clears it, which does nothing because a fresh `QString` is already empty. `execute` writes the accepted text into `result.playerName` through `copyPadded(name, result.playerName, maxNameLength - 1)` and then assigns the raw text to `m_lastName`. Code outside the dialog, and the tests, read and write that member directly. Nothing ties the remembered name to what the record can actually store.

That gap is the problem. `copyPadded` cuts the name to the field's bytes, but `m_lastName` keeps whatever it was given. After an accept the edit box probably keeps the name within bounds, since the pasted-name test expects the remembered name to equal the accepted one. A name put in from outside gets no such check. A settings value of 21 letters, or one whose UTF-8 runs past the field because of accented letters or a four-byte character, would be proposed in full and then silently shortened on save. The dialog would show one name and the score file would hold another.

I could trim at the point where the name is proposed in `execute`. That would leave the stored state wrong, though, and `lastName` would still report something the file can't hold. Instead I'll make the member private and route every write through one setter, `setLastName`. It keeps `name.left(fittingLength(name, maxNameLength))`, so the cut follows the same byte-and-character rule the field is written with. The constructor no longer needs the clear.

Assigning after an accept then goes through the same setter, so there is one path for both sources of the name. A const `lastName()` accessor replaces direct reads. Having the setter count bytes rather than characters matters for multi-byte text, and counting whole characters matters so a surrogate pair is never split. I should check that `fittingLength` measures the same width that `copyPadded` fills with `maxNameLength - 1`. Otherwise the remembered name and the stored bytes could disagree by one byte.

The header comment should say that the value is always what the field stores. Existing tests that touch `m_lastName` switch to `lastName()` and `setLastName(...)`. Any application code that reads the settings into the dialog probably assigns the member directly and has to switch to the setter too. I still need to look for those call sites.

The tests should pin down the cut with a table of cases:
- a short name and an empty name pass through untouched;
- 20 plain letters are kept in full, and 21 lose the last one;
- an `a` followed by ten `é`, 21 bytes in all, keeps nine accented letters;
- 16 `x` plus a four-byte smiley exactly fills the field and is kept;
- 17 `x` plus the smiley drops the whole smiley rather than half of it.

For each case the test sets the name and checks `lastName()`. It then runs `execute` and checks three things: the proposed text in the edit box equals the kept name, the record's name bytes are the kept name's UTF-8 padded with zero bytes to 20, and `lastName()` is still the kept name afterwards.